The download workers are tangled up with the session. The export fills a parameter block that lives on the session's per-kind state and hands the worker a patch record it mostly ignores. The worker keeps a reference back to that state, reads its inputs from it, and writes its success flag, result path and progress into it for the export to pick up. Because of this, a worker cannot be built or tested without a whole session, and stale results linger on the session between downloads. I want each download worker to receive everything it needs when it begins and to return its result path and progress directly. What callers see at the exported functions must not change, including how much of each fixed-size record field is read.

Today tavoPatchDownloadStart writes into `state.download`, the DownloadParams on KindState. It stores the patch URL (read with strnlen over the whole field), the download directory, and, for the Game kind, the token scheme, server, port, path and unique id. It then copies the caller's PatchElement, forces the last byte of version, extraText, url and hashes to zero, and passes the copy to `begin`. The workers hold a `KindState&`. BootPatchDownloader ignores the element and reads `kind_.download`. HttpGamePatchDownloader takes the hash block size, patch size and hashes from the element and everything else from `kind_.download`. Results flow back the same way: `getResponse()` sets `kind_.download.ok` and `resultPath`, `updateProgress()` copies counters into `kind_.download.progress`, and the exports read those fields through the session pointer that downloadOf hands out.

The cause is that DownloadParams holds both inputs and outputs, and it sits on the session. The cleaner split is already in the code: the worker's inputs are the download parameters plus a description of one patch file, and its outputs are a path and counters. So `begin` will take a DownloadParams built on the stack and a PatchFileDescription built from the element. `getResponse` will fill a `std::string&`. `progress()` will return DownloadCounters, which the export turns into DownloadProgress from `already`, `size` and `total`. The ok, resultPath and progress fields go away from DownloadParams entirely, and KindState stops carrying it. downloadOf then no longer needs the session out-parameter.

I could keep a terminated PatchElement copy and just pass it along. That would leave the workers parsing a C record and would keep the odd mix of terminated and unterminated reads. Converting once at the boundary keeps the byte limits in a single place. I need to get those limits exactly right. The URL was read unterminated over all N bytes, so `fieldText(element.url)` with its default limit of N preserves that. The hashes were read from the copy, whose last byte had been zeroed, so they need a limit of `sizeof element.hashes - 1`. fieldText gets an optional limit for this, and the terminate helper can go. Version and extraText were terminated but no download path reads them, so the description leaves them out.

For the Game kind, the export will set only tokenServer and uniqueId. The scheme, port and path rely on the DownloadParams defaults, which in the old struct were "http", 80 and "/gen_token". I have to make sure the relocated DownloadParams, probably in the download worker header, keeps those same defaults. Otherwise game token requests would quietly change. The Boot kind leaves the token server and unique id empty, as before.

Other code has to follow. PatchSession.h drops DownloadParams and includes the worker headers, which now own the parameter and result types. Both downloaders lose `kind_` and their PatchSession.h include, and their constructors take only the HttpSession. Whatever creates them needs its call sites updated; that still needs a look. Boot's getResponse keeps its rule: success means the transfer reported both completion and ok, and only then is the path written. The game downloader keeps its busy check and error restoring, and only replaces the writes into `kind_` with the out-parameter.

Tests should cover the field limits. A hashes field with no terminator must have its final byte ignored, and a URL that fills its field must be read in full. Game starts should carry the version check's server and unique id with the default scheme, port and path, while Boot starts carry neither. tavoPatchDownloadIsBusy should report counters matching the worker's, and tavoPatchDownloadGetResponse should return the worker's path, still failing with kErrPathBufferTooSmall when the buffer cannot hold it plus a terminator. Finally, the workers should now be constructible and drivable with no session at all.